Only the counter sale asks "La caja esta cerrada" before taking cash while the register is closed. A table's bill, and a split payment in cash, go through without asking. Every cash payment should get the same question, with "Abrir caja", "Vender igual", or cancel, so restaurant bills cannot slip past a closed register.

Right now the closed-register question lives in PosScreenDialogs as its own enum and a pure virtual askClosedRegister. Only confirmSale at the counter uses it. The restaurant checkout and split-checkout never ask, because that question belongs to the POS screen's dialogs and the table flow cannot reach it. I want one gate that every cash payment goes through. That gate belongs in the cash register flow, which already knows whether the register is open and can run the opening. So I'm moving ClosedRegisterAnswer and askClosedRegister into CashRegisterDialogs and putting mayTakeCash on CashRegisterFlow. I'm not copying the question into the restaurant dialogs, because that would mean two copies of the same logic.

askClosedRegister gets a default body that answers sellAnyway. That way existing implementations and test doubles that never ask still let the payment go on. I remove the POS override and its fake. The widget view still needs a real override, and the counter's confirmSale has to call mayTakeCash. The edge cases: if the question throws, or the flow is destroyed while it is open, nothing is paid. After "Abrir caja", the payment goes on only if the register is actually open once the opening finishes. The test should cover cancel and an opening that is left (neither may post a checkout), sellAnyway (which posts one), plus a split in cash that asks, and a debit payment that neither asks nor is blocked.